Several test fixtures and benchmark worlds each carry their own copy of the same code that builds a one-row sprite sheet of equal frames and registers its sprites. I want that code kept in one shared place, so that a fix or change lands everywhere together and the copies cannot drift apart.

Today this fixture's `sheet` makes a `Texture` of `w * frames` by `h`. It sets the rect of the first skin to the first frame and appends a new `Quad` for each later frame, each pointing back at the texture. It then calls `registerSprites` on `*engine.pResourceManager` under the name and pushes the texture into `sheets`. The same loop is repeated almost word for word in the skinned-ship fixture, the beam weapon fixture, the looks fixture and three benchmark worlds. The only differences are the resource manager passed, the square-size variants and whether the texture pointer is returned.

I will move the body into one test support helper that takes the resource manager, the owning vector, the name, the frame count, the width and the height, and returns the new texture. I will keep each fixture's own method as a thin wrapper, so test code that calls `sheet` does not change. The square benchmark worlds can pass size twice. `sheetRows` stays as it is here, since its frames run down one column rather than across one row. Tests should still find every frame registered under the name and its index suffixes, with the same frame rects as before.